When the device manager renumbers its devices, for example when one is unplugged or the port scan finds them in a different order, the main form's per-device state does not follow. Records, measurement counters, curve colours and status stay tied to the old index. A device's history can then end up under another device's label, and its curve can change colour. The form should keep each device's state with that device across renumbering, including its colour. Records of devices that have gone away should still be saved together with the rest, so no measurements are lost.

Today the main window keeps two fixed arrays of SRecordData pointers, m_RecordData and m_RecordData2, plus m_MeasureCount, all sized by kSlots = 50 and indexed by the flat device number. The constructor creates the stores and FormDestroy deletes them. Curve colour comes straight from SeriesColor(n) or CurveColour(n). Nothing listens when SMonitorDevice renumbers its devices, so every slot keeps whatever was at that index before. The cause is that state is bound to a position rather than to a device.

Rather than shuffling three separate arrays in the form, I will move the per-device state into one SDeviceStates object held in m_DeviceStates. It owns the live and second stores, the counters, the colour index and the label, and kSlots now comes from SDeviceStates::kSlots so the two cannot disagree. The form registers a renumber listener on m_MonitorDevice, and OnDevicesRenumbered(const DeviceRemap&) applies the map. That moves the stores, counters, colour and status stamp, and also the map-write list, the list selection and the curves. DeviceColour(n) wraps SeriesColor of ColourOf(n). LiveStore and SecondStore delegate and return nullptr when m_DeviceStates is absent. The curve code carries a colour in CurveContext and in AddToDevice, and falls back to the device index when no colour is given. Channel curves call AddToDevice directly, so a channel keeps its own colour and does not pick up a device's. SaveAllRecordFiles also writes the stores of departed devices under their kept labels.

Edge cases are a store of a departed device that has no records, which still writes no file, and a null m_DeviceStates during teardown. Tests should check that after a remap a device's records, counter and colour show up at its new index. They should also check that a removed device's records are still saved, and that a device's curve colour does not change when it is renumbered.